The settings file can become unreadable after a save. When a stored model name or key holds a bell character, the file is written with a "\a" escape, which standard JSON does not have, so the next load treats the file as missing and the save after that drops every API key. Saving should always produce standard JSON that reads back to exactly the stored text, whatever characters it holds. Files already written with "\a" must still load with their keys intact. Files holding only ordinary values should come out byte for byte as they do today.

Today `save()` builds a `juce::DynamicObject` tree, turning each table into an object through `tableAsObject` (which skips entries with an empty id), and writes it with `juce::JSON::toString(root, false, 15)`. `load()` reads the file with our own `JsonValue::parse`, which is strict. If parsing fails or the root is not an object, `load()` returns early and leaves the defaults. The next `save()` then writes those defaults over the file. So any text the framework writer escapes in a non-standard way makes us lose the user's keys one save later.

The bell character is the known case: the framework writer emits it as "\a", and our parser rejects that. I can't assume that is the only bad case, so I want to test every control character from 1 to 0x1f, plus DEL, quote, backslash and slash. I also want text that merely looks like escapes, characters beyond the Basic Multilingual Plane, U+2028, U+FFFF and C1 controls. Each should appear as a model value, as a key value, and as a table id, since ids are written as member names too.

Patching the framework's output after the fact is fragile. Instead I'll have `save()` produce the text itself through a small writer in a new `SettingsFileText` unit, and pass `replaceFileContents` a `std::string` so the bytes go out unchanged. Control characters become `\u00XX`. Everything else is written as the framework writes it, with the same indentation, line breaks and member order. That way existing files and anything else that reads them see no change for ordinary values. The empty-id rule from `tableAsObject` still has to hold, so an entry without an id is never written. The `hasControlCharacter` check moves onto a shared `isControlCharacter` helper so the writer and the check agree on what counts.

Reading needs a fix of its own. Files from earlier builds may already contain "\a". Before parsing, `load()` will pass the raw text through `withStandardEscapes`, which turns a "\a" escape into `\u0007`. The tricky part is telling a real escape apart from an escaped backslash followed by the letter a. The rewrite has to walk escapes in pairs, so `\\a` stays a backslash and an "a", and only an odd backslash before "a" counts as a bell.

The tests should pin down three things. First, a save followed by a fresh load returns every one of those texts exactly. The file must also parse with `JsonValue::parse` on its own, so it is genuine JSON and not just something our reader tolerates. Table sizes should match, so no id collapses or goes missing. Second, for plain values, including an embedded quote and slash in a key, the file must equal `juce::JSON::toString(file, false, 15)` on an equivalent object tree. This should hold both with filled tables and with empty ones, since empty objects are a likely place for layout to drift. Third, a hand-written old-style file with "\a" in one value and an escaped backslash before a bell in another must load with both keys kept. Saving it again must give standard JSON containing `gpt\u0007x`.

The old file in that test probably needs CRLF line endings, as the framework writer likely produces, so the fixture looks like a real earlier file. I'll add the `JsonValue` include to the test so it can check the saved text directly.